When the kernel is busy with another group change, raising Lentora's own session group, or putting it back, can fail at once. Both should wait a short, bounded time for their turn. Exit and the termination signals should also put the other sessions' groups back within a bounded time instead of blocking.

Today `raise` calls `groups::setNice(own.groupFile, nice)` once. If that write fails, it restores and returns false. `restore` calls `groups::letGo(own)` and `restoreInHandler` calls `groups::letGo(own, true)`, with no notion of waiting either. Without CAP_SYS_ADMIN, the kernel accepts one autogroup change per tenth of a second across the whole machine, and anyone can use those turns. So a single attempt for our own group can lose the race, and we end up with no raise at all, or a group left raised. I want these paths to wait for a turn, within a bound. I'll give `raise`, `restore` and the handler path the same patience, `groups::patienceOf(kPutBackMs)` with a one-second budget: one turn or a little more. Raising goes through `groups::change(own, nice, patience)` and letting go goes through `letGo(own, patience[, true])`. Those names probably come with the groups side of this work, and I still need to check their exact semantics there.

The handler path now waits up to a second inside a signal handler. The deadline arithmetic in `patienceOf` therefore has to use only calls that are safe there, and that needs a look. `restoreAll` currently calls `sessions::restoreOthers`, which with the new worker only asks and returns. At exit it must instead call `restoreOthersAtExit`, which bounds the time and hands leftovers to a child. Tests should pin down two things. First, a raise still succeeds while other writes take the kernel's turns. Second, exit returns within its budget.